When the document walk runs out of memory outside the layout's own allocations, formatDocument does not treat it as an out-of-memory stop. This happens in XML-layer strings or the walker's containers, which throw std::bad_alloc. The call promises that no exception escapes it and that the out-of-memory message is printed. That promise should hold for every allocation failure during the walk, not only layout ones.

Today formatDocument catches only CaException, which comes from a layout allocation that yields nothing, and returns kOutOfMemory. The header comment says the out-of-memory message is already on standard error in that case and that no exception leaves the call. The walk also allocates with plain new, in the XML layer's strings and in the walker's own containers. A std::bad_alloc from there is not caught by the CaException handler, so it goes past the promise. I'm not widening this to a catch-all: only memory exhaustion should become kOutOfMemory, and other exceptions should not be relabelled.

For that path I add a std::bad_alloc handler that calls writeOutOfMemoryMessage itself. From the header's wording, the CaException path probably has the message written before the throw, so that case stays as it is. The header comment is updated to name both sources. A test should force bad_alloc mid-walk and check three things: kOutOfMemory is returned, the message appears exactly once, and the output is truncated rather than the call throwing.